Several places need the set of pieces of one colour that attack a given square, not only whether the square is attacked. Today the only way to ask is a yes/no check that loops over piece kinds, and it leaves kings out. I want a single shared way to collect every attacker of a square, kings included, with a caller-chosen occupancy, so that later features like exchange evaluation and check detection can reuse it.

Right now `attacked_by` loops over pawn, knight, bishop, rook and queen. For each kind it calls `attacks` with the opposite colour from the target square and intersects the result with `b.pieces(attacker, k)`. It returns a bool, always uses `b.occupied`, and skips kings. That works for the FEN checks, but it cannot say which pieces attack. It also cannot rerun with a changed occupancy, for example with a piece lifted off the board. I'll add a header helper next to `attacks` that uses the same symmetry argument. It ORs pawn attacks from the other colour, knight, king, bishop-against-bishops-and-queens and rook-against-rooks-and-queens. It masks the result once by the attacker's pieces. Folding queens into the diagonal and straight sets avoids a separate queen lookup. The header now needs the board definition.

Then `attacked_by` becomes a call to it with `b.occupied`, minus the king set, so its behaviour stays the same. Its comment keeps only the note about kings. Tests should check pawn direction per colour and a slider blocked by the occupancy passed in, and that `attacked_by` still ignores an adjacent king.